At night the village screen draws the whole sky twice every frame: once as the day-tinted sky, then again as the star layer blended over it at the stars' current strength. That doubles the full-screen fill work whenever stars show. The night sky should look the same but cost one full-screen draw in the usual case.

Right now `TVillageMode::Draw` tiles `SkyLit`'s tinted copy of `Sky` under the zoom scale. It then resets to the shake origin at scale 1 and, when `StarsAlpha()` is above zero, tiles `Night_Sky` again with `LIGHTBLEND` at that alpha. `SkyLit` already caches one tinted picture per day colour, so I extend that idea. A new cached picture, `StarrySky StarryLit`, sits beside `SkyLit` and bakes the stars into the tinted sky. It is keyed on the colour and on the stars' alpha, rounded to 0–255 and clamped at 1, so the picture is only rebuilt when one of those changes.

Baking only works while the stars' rows fall inside the sky's first tile. I therefore use the single picture only when `ShakeOffsetY` lies between `VirtualHeight - Sky->Height()` and 0, and when `Sky`, `DayColor` and `Night_Sky` all exist. In every other case the old two-pass path stays. That path now re-applies `DayColor` after the sky, because the sky draw sets the colour to white. One thing to check is that the combined path draws at the shake origin and scale 1, while the old path draws the sky under the zoom scale.

Buildings also move to tinted copies for the village light, so the header for upgrades gains its own per-image caches. The benchmark should run a few warm-up frames before measuring, so that building the caches is not counted. Tests should pin down the shake bounds that decide which path runs, and the alpha rounding.